Two photos can end up with images of the same name. For example, "a.png" and "a.png.jpg" both produce "n_a.png.jpg". When that happens, one photo's images silently overwrite the other's. A run should detect such a pair up front and refuse before writing anything, naming both photos.

ImageFileName keeps a JPEG's name and appends ".jpg" to any other format. That is what makes "a.png" and "a.png.jpg" collide: the first becomes "a.png.jpg" and the second already is. I need a check over the full list of photo file names that returns the first colliding pair, in the order given, as {first, second}, and returns two empty strings when there is no collision. The prefix is the same for every photo, so I can compare ImageFileName("", name) alone. An unordered_map from that name to the index of its first owner finds the clash in one pass, which is better than checking every pair. The comparison stays case-sensitive because "a.PNG" and "a.png.jpg" are different files and give different images.

Tests should pin down three cases: no clash for distinct names, the right ordered pair found among unrelated names, and the case-difference case reported as no clash. The run itself still needs to call this check before writing anything and report the pair. I still need to find where that call belongs.